Typing in the form while the preview is open can stall the window. Every change rewrites the preview page, and each rewrite waits for the bytes to reach the disk. That is wasted time for a scratch file that is thrown away and rewritten moments later. The preview should refresh without waiting on the disk, even with a large box value. Files the user saves must still be flushed before they replace the old ones.

At present the POSIX writeFileAtomically fills the temporary file through `fill`, which always calls fsync before the swap. The Windows version always calls FlushFileBuffers. The preview page is rewritten on every edit through the same call, so each keystroke can block on the disk. I don't want a second, non-atomic writer just for the preview. The rename-into-place is still worth keeping, because the browser reloads the page and must never read a half-written one. What the preview can skip is only the flush. So I'll give writeFileAtomically a durability argument whose default keeps today's flushing behaviour, and the preview will ask for the cached kind. On POSIX it travels into `Replacement` as a `flush` field defaulting to true, and `fill` skips fsync when that field is false. The permission copying and the write itself stay the same. Windows gets the same check around FlushFileBuffers, while devices still go through writeInPlace.

The posix header's Temporary-taking overload needs the argument too, with the same default, so its existing tests stay unchanged. In the form, I'll also reuse buffers for the UTF-8 text and the page between rewrites, since allocating megabytes on every keystroke is costly. A benchmark should time refreshPreview with the start values and with about 1 Mi characters in a box against a target of 50 ms. It should compare that against a plain cached write of the same bytes and require that no message box was shown.